Some function signatures in the raster layer code run past the project's line-length limit, and that makes the formatter flag these files. I want the long CalcHist and CalcHistRgn declarations wrapped to fit the limit, with no change in behaviour, so that formatting checks pass cleanly.

The two definitions, CRDPLayer::CalcHist and the HRGN overload of CRDPLayer::CalcHistRgn, each sit on a single line that holds the return type, the qualified name and all five parameters, ending with the const RowProgress& progress. That line is longer than the others in the file and probably trips the formatter's column limit. The same kind of cleanup is going on in the related files. CountHistogram is being rewrapped there, and a range-for initializer list and a constructor's member initializer are being reflowed.

I'll move only the trailing progress parameter onto a continuation line, aligned under the opening parenthesis, because that is what the formatter would produce. A one-parameter-per-line style would be out of step with the rest of the file. The bodies stay the same, so nothing needs new tests. A formatting check or a rebuild is enough. The matching declarations in the header probably deserve a look too, in case they exceed the limit as well.